Two things go wrong with the lottery ticket form. A star draw that is waiting or running can end up filling the stars of a different bet once a click changes the current bet. The multiple-bet size chooser can also keep blinking after the ticket is cleared or the multiple bet is erased, and a later blink inverts its freshly reset looks. Stars should always land on the bet the step began on, and clearing should leave the chooser steady.

Today apuestaEstrellas() works out the star-step bet on each call. It uses bet 1 under the multiple bet and otherwise m.ApuestaActual. The step can wait or blink unlocked, so a click that changes ApuestaActual in the meantime redirects the remaining stars to another bet. I'll capture the bet once, when Timer4 starts, in an apuestaDelPaso_ member. A helper iniciarPasoEstrellas(b) sets it and enables Timer4, and it replaces every bare Timer4.habilitar(true) in cmdApuesta_Click, Timer3_Timer and numerosMultipleCompletos. I'm keeping the multiple-bet rule, bet 1 whatever board was current, inside that helper. Pressing the singles button while Timer4 runs now ends the star step first, so there is only one draw under one lock.

For the blink, Timer1 can still fire after LimpiarTableros or borrarMultiple repaint lblApmul from the ticket. A public pararParpadeo() disables Timer1 and resets m.PasoParpadeo, and both places call it. FrmBorrar also calls terminarSorteo before emptying any checked single bet. Tests should check that a click mid-step doesn't move the stars, and that the chooser looks stay free after a clear.